Several comments in the main form's header point readers to files that have moved. The image surface, subtitle label, subtitle display and strip splitter widgets now live under widgets/ rather than ui/, but the forward declarations and the Splitter1 member still cite the ui/ paths. Anyone following those comments lands on files that are no longer there. The references should name the current locations.

In this header the forward declarations of ImageSurface, SubtitleLabel, SubtitleDisplay and StripSplitter each carry a comment naming the file that defines them, all under ui/. The comment on the Splitter1 member also sends the reader to ui/strip_splitter.cpp for its drag rules. These widget files have probably been moved into widgets/, and the comments were not updated. That is the whole problem: it is stale documentation, with no change in behaviour. I only rewrite the path prefix in those five comments and keep the descriptions of each class unchanged.

Not everything under ui/ moved, so I have to leave some references alone. MessageHook still points at ui/message_hook.h, and lbSubParent points at ui/main_layout.cpp. Both should stay as they are unless those files moved too, which I still need to check against the tree. The actual include directives and the build lists probably changed along with the move in other files, and this header may include nothing from these paths, so nothing here needs to compile differently. A test has nothing to pin down beyond the build still succeeding. A quick search for any other leftover "ui/" mentions of the moved files is worthwhile.